Table view cells accept an accessory type, but nothing is drawn for it. A cell set to show a checkmark looks the same as one with no accessory, and a disclosure cell shows no chevron. The accessory type also never appears in a cell's description, so snapshot dumps and debugging output hide it. Cells should draw a checkmark in the tint colour, or a grey chevron for the other accessory kinds, at the trailing edge. Cells with an accessory should report its type in their description.

Today TableViewCell lays out its labels and stores accessoryType_, but it overrides neither draw nor describe. Drawing and description fall through to View, so the accessory is invisible in both places. I'll override both, declared in the header next to layoutSubviews. draw calls View::draw first so the background and anything the base class paints come first. It then paints the accessory in a strip accessoryWidth wide at the right edge of bounds(), at full height. I keep the drawing in a free helper in an anonymous namespace so it stays private to this file. It strokes two lines for the checkmark in tintColor(), and every other non-None type gets a grey chevron. I'm not adding a separate glyph for each enum value. Strokes around the strip's midpoint need nothing beyond GraphicsContext::strokeLine, so this file now includes GraphicsContext.h.

Edge cases: None draws nothing and adds nothing to the description. Keeping None out of describe leaves existing dumps of plain cells as they are. When the type is set, describe writes it as an int under "accessoryType". Tests should check that key: absent for None, and present with the right integer for Checkmark and for a disclosure type. A drawing test on a recording context should check that Checkmark strokes in the tint colour inside the trailing accessoryWidth strip, and that None strokes nothing there.